On the R70 instrument page, disconnecting or removing the instrument while it is still being read pops up a "Verbindungsaufbau gescheitert!" error, even though nothing failed: the user ended the reading on purpose. That message should appear only when connecting really fails. Each R70 page should also hold its own translated message texts instead of sharing them with every other R70 page, and the page should tidy up the same way as the K40 page: the same stack release on disconnect and time-out, and the same naming. The widget headers now live under widgets/ and must be included from there.

Today SetConnected builds the tDMU_R70ifc from mComObj, calls Initialize, and afterwards throws "Verbindung beendet" if mR70ifc is gone or the page was released. The catch shows OutText[otConnectFailed] whenever the page is not released. A plain user disconnect during the read leaves the page unreleased, so the user still gets a "connection failed" box for their own action. Initialize can also throw on its own after the stack was released during the read. In both cases mR70ifc is already empty. The K40 page checks the same thing, so I will use it as the test: show the message only when mR70ifc still exists and the page is not released. A real failure leaves the stack in place, so it still gets the message. ReleaseInterface already runs in the catch and then sets dsDisconnected.

Teardown is written twice. ReleaseInterface clears the adjust action and the new-value and time-out callbacks, aborts, and defers the delete through DisposeWhenUnwound. IfcTimeOut repeats most of that by hand but leaves out Abort. The base page now offers DisposeInterface, which clears both callbacks, aborts, and deletes the stack once its waits and timer calls have returned. So ReleaseInterface becomes: clear the adjust action, then DisposeInterface(mR70ifc). The time-out handler, which I am renaming InterfaceTimedOut, just calls ReleaseInterface and then FOnTimeOut. That means a time-out now also aborts the stack. I need to check that Abort, called from inside the stack's own timer callback, only fails pending waits and closes the port, and that it does not touch the object. The delete stays deferred, so it should hold.

OutText is a file-scope tMessageSlots, and its comment says it is shared by all R70 pages. RichEditTransOutTextChange calls Take on it, so one page's translation rewrites the texts every other page shows, including the "nicht unterstützt" caption on VQ-5 temperature panels. I am moving it into the class as mOutText, with the same three German defaults and the index enum. The header then needs i18n/MessageSlots.h. All uses change: the connect error, the two VQ-5 caption sites, and the translation handler.

The unit combo boxes pass the sender to ComboBoxUnitChange, but the function ignores it. I am dropping the parameter. The connection stays on activated, so only a user's choice shows at once, and selections the page makes itself show with the next value. I am adding a comment that says so, to match the K40 page. The rest is renaming for consistency: mComObj becomes mCom, and the file constants get a c prefix (cPanelWidth, cPanelWidthCompound, cMaxSamples, cGridRows, cSettingsWidth). The values stay the same. The widget headers (CaptionPanel, DialogService, GridHelpers, Look, RadioGroup, RichEdit) now come from widgets/, while MessageSlots and Resources stay under i18n/.

Edge cases. Release, during removal, sets mReleased and aborts the stack. Initialize then returns or throws, and no message appears because Released() is true. InterfaceTimedOut with no stack left is harmless, because ReleaseInterface returns early. When SetConnected(false) runs during Initialize, mR70ifc is emptied, so the release check afterwards throws and the catch stays quiet.

A test should cover three things. First, disconnecting during Initialize shows no error dialog and ends in dsDisconnected. Second, a real connect failure still shows the translated connect-failed text. Third, a time-out releases the stack and fires FOnTimeOut exactly once. I would also check that translating one R70 page leaves another page's VQ-5 caption alone.